Several screen classes still carry opaque names that make no sense to a new reader: the results screen is called FrmSyuuryou, the name picker is namesel, the roster editor is FrmName2 and the version box is frmver. Their header files have the same names. This makes the code hard to navigate and grep. I want each class and its header to have a descriptive English name, with behaviour unchanged. The benchmarks and tests that use these screens should keep working.

This benchmark drives the program through its screens. It includes "results/frm_syuuryou.h" and "roster/namesel.h". Program::names() settles on a namesel, and BM_EndOfRun and BM_ResultsToLobby settle on FrmSyuuryou. The renamed classes are ResultsScreen, NameSelectionScreen and RosterEditor, and the version box becomes AboutBox. Once they and their headers move to results/results_screen.h and roster/name_selection_screen.h, this file has to follow, or it will not compile.

The work here is mechanical: swap the two includes and replace the type names in names(), BM_NamesToLobby, BM_EndOfRun and BM_ResultsToLobby. The calls on these objects stay as they are, namely List1_Click, Timer1_Timer and the findChild lookup of "List1". Those are member and widget names, not class names.

I am deliberately keeping the string passed to Screen, such as QStringLiteral("FrmSyuuryou") and "namesel". Widget object names may be used for lookups or saved state, so changing them would alter behaviour rather than just naming. That is a separate question, and it probably needs a look at who reads them.

Other users must change with this: dispatch, the whole-run test, the results fixture and screenshot tool, and the soak driver that casts stage.current(). A grep for the old names should return only the strings passed to Screen afterwards. The existing tests already pin the behaviour down: the qobject_cast to the results screen after the run, and the score checks. If they build and pass with only the type names changed, the rename is correct.